When a very short gap between two tone marks is decoded, the reported space duration can come out tiny or negative, as if the marks had merged. Such a space should keep a plausible positive length so the two marks stay distinct in the timing that is recorded.

Today the Detector computes a run's duration as the heard span, MsAt(at) minus MsAt(edge_), and then corrects it by edgeMs_. Marks gain edgeMs_ and spaces lose it. That makes sense because the window smears the edges: a mark sounds shorter than it is and a space sounds longer. But when a space is heard as shorter than edgeMs_, subtracting the full correction drives it to zero or below. That nonsense value then goes into recent_ whenever mark_ or seenMark_ holds, so it probably skews whatever uses those recent timings.

I don't want to drop the correction for short spaces, and I don't want to clamp at zero, because a zero space still hides the fact that two marks were separated. Instead I keep marks unchanged and take a space as the larger of heard minus edgeMs_ and heard over two. Long spaces still get the full correction, and very short ones keep half their heard length, which stays positive as long as heard is positive. I'll add a short comment saying why. A test should feed two marks split by a space shorter than edgeMs_ and check that the recorded space is half its heard length. It should also confirm that spaces longer than twice edgeMs_, and marks, come out as before.